Opening a work whose picture notes file is missing should just work: today that absence is treated as a failure. The notes should count as empty, and opening should write nothing to disk. When the notes file really cannot be read, for example because a folder sits where the file should be, the work should still open. The error should name the file and the reason in plain words, not an internal error kind such as "FileError" or a "qn::" name.

The picture list load currently treats a missing notes file as an error, so a saga with no notes file under its graph folder produces an error on open. The error text also carries the internal error category: it starts "File handling error occurred. Details: FileError/" followed by details. A person cannot use that. What I want is simple. A missing file at load time is an empty list and is not created, and the first appended note starts the file. A real read failure still returns false and shows one error, built from the kErrorStart prefix followed by "Cannot …", the path, and a reason. For a folder in the file's place the reason is "not a regular file". The work itself must still open with its three chapters.

I'll add a window-level test to the open-work suite. It removes data_saga/graph/notes.txt and opens the work. It checks for no errors or messages, three chapters, zero pictures, and that the file still doesn't exist. It then creates a directory at that path and reopens. It checks for exactly one error that contains the path and "not a regular file" and contains neither "FileError" nor "qn::", with the chapters still loaded. The lower-level PictureList tests cover save and append failures in the same way.